In the program-choice dialog (title "选择执行程序"), a screen reader announces the list by its internal identifier "选择程序列表框". It should announce what a sighted user reads instead, so blind users can tell what the dialog offers.

Right now `named()` puts the control's internal name into both objectName and accessibleName. Screen readers therefore speak "选择程序列表框" for the list in ChooseProgramWindow. The window itself never gets an objectName. The shared helper is changing so that `named()` puts the identifier into the accessible description instead, and `speakAsSeen()` assigns spoken names once a window is built. I need to call `speakAsSeen(this)` after `fill()` and give the window its own objectName so tests can still find it.

One catch: `speakAsSeen` names an edit box or list from its buddy label or tab page, and otherwise falls back to its own name. This list has no label, because it fills the whole window. So `speakAsSeen` alone would fall back to the internal name. I set the list's accessible name to `windowTitle()` explicitly afterwards, since the title is what describes it. A test should check that the list's accessibleName is the window title, that its description still carries "选择程序列表框", and that the window is found as "ChooseProgramWindow".